When the library plays sound through its own output, a caller has no way to learn when the next frame is due, so frames get pulled as fast as they can be decoded. The sound device's progress should drive video pacing, and the test should play at that pace.

Today, with KIVO_OPTION_PLAY_SOUND, a library thread feeds the sound device, but nothing tells the caller when to call kivo_next_frame. The test loop calls it five times back to back. The stream layer already has stream_wait, which says whether the clock has reached the next frame. I want a small public query, kivo_frame_due, that returns 1 when stream_wait gives 0 and 0 otherwise. That keeps the caller in charge of its own loop and avoids a blocking call, so the caller polls again within about 10 ms. A null video returns 1 so the caller never waits forever. Callers with their own clock can skip it.

The header needs the new declaration, and the PLAY_SOUND comment should point to it. In the test, before each kivo_next_frame, I poll kivo_frame_due, sleeping 2 ms between tries and giving up after 1000 polls. That way a stalled clock makes the test move on to kivo_next_frame instead of hang. The test should show that every frame does come due, with or without sound.